Log output from this module is a free-form line whose level and target are packed into the message text, as in "WARN production_act: ...". Other modules are moving to structured log records with a real level and target. This module should do the same, so its warnings can be filtered and parsed consistently.

Today `run_deferred_auto_revise` reports a failed auto-revise by calling `core::log_line` with one string that carries the level, the target and the message: "WARN production_act: Auto-revise after translate failed; keeping first-pass translation." That string is only readable by convention. Nearby code is moving to `core::log_record` from `core/log_record.hpp`, which takes a `core::LogLevel`, a target and a message as separate arguments. The retry, retrieve and egress-gate code already follow that pattern. I will switch this call to `core::LogLevel::Warn` with target "production_act" and keep the message text as it is.

The include changes from `core/log.hpp` to `core/log_record.hpp`. I still need to check whether anything else in this file uses `log_line` or `log_linef`, because those could break without the old header. The behaviour stays the same: erase `deferredAutoRevise` from an object first pass and return it. A test should check that a revise without `ok` true returns the first pass without that key, and ideally that a record is emitted at Warn level with target "production_act".